Some model-building objects, such as flag types with their flag items and component types with their sub-items, keep their per-element storage on the general heap. Their own memory comes from the build arena. The element storage of these containers should come from the same arena as its owner, so that everything made while a model is built is allocated together.

Classes that use TAVO_BUILD_ARENA_ALLOCATED get operator new and delete through TBuildArena, so the objects themselves come from the arena. Their std::vector members, FFlagItems and FSubItems, still use std::allocator, so the element buffers come from the general heap. A model built this way is split between the arena and the heap. I want a standard-conforming allocator that forwards allocate and deallocate to TBuildArena::New and TBuildArena::Delete. It needs a rebinding converting constructor, and its equality should always be true because the arena is global and stateless. Alignment is a concern, since the arena probably only guarantees max_align_t, so a static_assert rejects over-aligned types.

The member types and the const-reference return types of the FlagItems() and SubItems() accessors both have to change. Callers that bind the result to std::vector<T>& or copy it into a plain vector need a look. A test should build these types, fill their containers, and check that destruction returns memory to the arena without mismatch.